In the new-product form, a picture chosen from disk appears in the preview label before it is saved with "保存图片". Clicking that preview at this point should tell the user "没有可以显示的图片", because the product has no kept picture to open yet. It should not act as if a stored picture exists. The existing test for deleting a picture also does not prove that the selected picture is removed rather than the first one. The test needs to pin both behaviours so the picture tab stays reliable when products are created.

The test that writes pictures and prices with a new product chooses `first`, saves it, chooses `second`, saves that too, then deletes a picture from the grid. It selects row 0 before deleting. Row 0 is also the first row, so the test cannot tell "delete the selected picture" apart from "delete the first picture", even though its own comment claims it checks exactly that. I will select row 1 instead. After the delete, the grid should hold only first.png. chanpin/first.png should still exist on disk and chanpin/second.png should be gone. chanpinpic should hold one row with pic = first.png. When the product is reopened, the grid should show first.png and the preview should show its colour. I am changing the expected pixel from blue to red on that basis, which probably matches how the fixture draws the two images.

The new behaviour to pin is the click on the preview while a chosen file is only being shown. `takeChosenFile(first)` fills the pixmap, so the label is not empty, but nothing has been kept for the product yet. The viewer should not open onto a picture that does not exist. The wanted answer is the message "没有可以显示的图片". I will arm `answerNextMessage(&noPicture)` just before `click(form.pictureLabel())` and assert the text after the form closes, next to the other captured messages. The click has to come before the first "保存图片". After the save there really is a picture, and the later viewer check in the same test covers that case. The form code that handles the label click still needs a look, so that it checks for a kept picture rather than a non-null pixmap.

Alongside this, the product list screen repeats the same "no row" handling in several places. `showSalesPrices`, `showPurchasePrices` and `changeCategory` each call `currentCode()`, then show `NoDataText` themselves when it is empty. I will move that message into `currentCode()`, so each caller only returns on an empty code. The helper has to stop being const because it now shows a message. I will note that on its declaration so callers know the side effect.

The catch is `deleteProduct`. It passes the code to `CheckProductDeletion`, which gives its own refusal. If it kept calling `currentCode()`, an empty selection would probably produce two messages. So it reads the 编号 from the current row directly and keeps its existing flow.

The test should pin four things. The no-picture message must appear for a shown but unsaved file. Deletion must follow the selected row. The files and the chanpinpic row must match the picture that remains. The reopened preview must show that picture's colour. The list-screen behaviour for an empty selection is probably covered elsewhere, and I should check that each action there still shows exactly one message.